If raid.dat is edited by hand or replaced by a sync tool while the program is running, the next save silently writes over those changes. Saving should never clobber a roster the user hasn't seen. The program should pick up the outside version, and the command should be retried.

Right now Load reads the file through TDataFileReader and keeps no record of what it read. Save opens a TDataFileWriter on GetDataFileName() and writes FRaidNames, FCharaDatas and FUnread without checking anything first. So any change another program made between our last Load or Save and this Save is lost, and the backup rotation moves our older copy into the backup. I want TKestrum to remember a content stamp of what the file held: it comes from the reader after Load, and from the file itself after a successful write. Save then compares that stamp with the file's present stamp. If they differ, or if either is missing (an unknown stamp or a deleted file), Save reloads and throws a new error that derives from ERTDSaveError. Existing save-error handling should then still catch it. That handling still needs a check.

I compare content rather than timestamps or size. A same-size edit must count as a change, and a sync tool replacing the file with identical bytes must not. The test should cover each of these cases:
- a rename in place
- a same-size count edit
- a rename-over replacement
- a deleted file
- identical bytes rewritten or replaced

For each changed case it should check that the file and backup stay untouched and the roster equals what is on disk. It should also check that a retried command then saves. The existing comments test now has to Load after its hand edit.